In the external port channel switch table, the "move to channel" cell shows no sign of trouble when an entry points at a channel the radio doesn't have, or at an empty one. Such entries should be flagged with a warning, so users don't leave the radio on a blank channel.

Right now the MoveCH row in makeRows only stores through datCh::Value and picks its display from the ChSwTable sheet with a prefix-then-number codec. It has no rule, so nothing checks where the entry leads. An entry that names a channel past what the radio holds, or one with no frequency programmed, looks the same as a good one. The row binding already accepts a rule callback, as runLineDirection-style hooks show, so I'll give this row one instead of touching the codec.

The entry is one-based, and zero or less means no move, so that returns without a warning. Otherwise the target is entry minus one. If that is below bankChannelCount(0), I decode that channel through datCh on the working image and accept it when isUsed. Every other case calls SetWarning. The test should set channels 145 MHz, blank, 146 MHz and check that entries 0, 1 and 3 stay clean while 2, 4, 32 and 200 warn. That covers a blank channel, the first channel past the end, and values far out of memory.